Free-jointed multibodies can still blow up to NaN within a few steps from moderate input. This happens when their links sit deep inside half-spaces, in contact with each other and with a very light body, and their contacts are warm-started. The world driver should no longer need to work around this as a known fault.

Today `unsound_link_reach` rejects a row that reaches a link through a multibody unless its dot lies between 0 and the link's free dot times `MAX_LINK_DOT_EXCESS` (2.0). A dot outside that range comes from a mass matrix that float could not factor, so its effective mass means nothing. The check is written locally and used only for joint rows. The NaN cases probably come from contact rows reaching links through the same bad inverse, where nothing rejects them and the warm start feeds the bad impulses back in. I want a single `unsound_link_dot(dot, free_dot)` test that both joint reach and the contact path can call, so both sides judge soundness the same way. Keeping a private copy for contacts would let the two bounds drift apart.

The shared helper must keep the negated form, `!(dot >= 0 && dot <= free_dot * excess)`, so that a NaN dot still counts as unsound. With a free dot of 0, only a dot of exactly 0 passes. Once this is fixed, `KnownFault::MultibodyMotion` and its "multibody-motion" name come out of the known-fault list. Tests should replay world driver seeds 51509 and 59693 with warm starting on and check that they stay finite. They should also pin the helper's edges: negative dot, dot above twice the free dot, NaN, and a free dot of 0.